A number field holds at most 100 characters. When it is full, further keystrokes are silently dropped, while other refused input, such as pasted letters, beeps. Typing into a full field should beep once for each refused key, and that includes a full stop, so the user hears that the input was not taken. A key typed over a selection in a full field still has to be accepted without a beep, because it replaces text rather than making the field longer.

Today the keys_rows table expects a field typed with 102 characters to keep the first 100 and report zero beeps. So the characters past the limit disappear quietly. Elsewhere the field beeps for what it refuses: one beep when deleting the whole selection or the last character, and two for pasted "abc". The silent drop is the odd one out. It probably comes from a plain maximum-length cut that never reaches the code that beeps. I want the length limit to count as a refusal on the same path as other refusals, with one beep per key, so the over-long row expects 2 beeps.

The obvious shortcut is to refuse any key whenever the current text is already at the limit, but that is wrong. If everything is selected in a full field, typing a digit replaces the selection and the result is shorter. So the check has to judge the text that would result from the key, not the length before it. A full stop needs its own case. It is a grouping character the field otherwise accepts, as "1.000,5" shows, so it must not slip past the limit as a harmless separator. Typed after 100 characters, it should be refused with one beep.

The tests should pin down three cases. First, two extra digits give two beeps and the text is cut to 100. Second, a trailing full stop gives one beep and leaves the 100 characters unchanged. Third, selecting all of a full field and typing a digit leaves just "5" with no beep. The edit helper needs a key entry for the digit 5 so the script can press it. The comment above long_number should now say "refuses" instead of "ignores".